Updating a descendant from its ancestor always goes through a stream round trip: the filer opens a memory stream and a writer, writes the ancestor's differing values plus two terminators, then reads everything back into the descendant. It does this even when no inherited property differs, which is the common case. With many descendants per ancestor, that is wasted work on every update. When nothing differs, an update should skip the stream entirely. When something does differ, it should carry the values over exactly as it does now. The filer must also be left clean if the update throws.

Today `TUpdateFiler::Update` creates a `TMemoryStream` and a `TWriter` up front and points the writer at the ancestor root. It then sets the ancestor to the descendant object and runs `Define(Ancestor, usWriting)`, so only differing values are reported, and writes two `vaNull` markers. After that it rewinds the stream and reads it back with a `TReader` rooted at the object root. The allocation, the terminators and the whole read pass happen whether or not `DefineProperty` or `DefineBinaryProperty` ever wrote a value. `FWriter` is a raw pointer that only lives for that scoped block.

I could pre-scan for differences before building anything, but that would mean running `Define` twice. The cheaper approach is to make the writer on demand. `FWriter` and a new `FData` become owned members, and an accessor creates the stream and writer (rooted at the ancestor root) the first time a value in the writing state passes the `HasData`, `WriteData` and `Listed` checks. After `Define` returns, a null `FWriter` means nothing differed, so `Update` skips the terminators and the reader entirely.

When a writer does exist, I write the two `vaNull` markers and then reset the writer before rewinding `FData`. Destroying it probably flushes its buffer, the way leaving the old scope did. The reader then works from `FData` as before. A scope-exit guard resets both `FWriter` and `FData` on every path, so an exception thrown in `Define` or in the read leaves no stale writer behind for the next update. In `DefineProperty`, the accessor call on `WriteStr` guarantees the writer exists before `WriteData(FWriter.get())` runs. In `DefineBinaryProperty`, the block is filled into its own stream first, so the accessor call on `WriteStr` still comes before `FWriter->WriteBinary`. The header has to change as well, swapping the raw pointer for the owned members and declaring the accessor.

Tests should pin down three things. An update where the ancestor and descendant already agree leaves the descendant untouched and completes. Changing one ancestor property still reaches a descendant property that was never overridden, and still spares an overridden one. Repeated updates on the same filer work, which shows the writer and stream are cleared between runs.